The shared headers sit in the wrong places. Clock and Progress are general utilities, and the maintenance log is a logging concern, yet all three live under the app folder. File-swap helpers sit in maintenance even though they are platform file-system code. Every file that includes them has to follow them to their proper homes so the layering reads honestly.

This file, like several others, reaches into the app folder for Clock.h, Progress.h and MaintenanceLog.h, and into maintenance for FileSwap.h. Those headers are being split out by concern. Clock and Progress move to base, the log headers (MaintenanceLog, LogEscape) move to logs, and the file-system primitives move to platform/FileSystem.h. The old paths stop existing, so this file's includes have to point at the new locations or it will not compile. I keep the includes alphabetical by path, which is why base and logs now come before maintenance and platform comes before server.

No behaviour should change here. I still need to check that whatever this file used from FileSwap.h, probably the temporary-then-rename replacement and the folder sync, is declared in platform/FileSystem.h under names it already calls. If some of those names changed, the calls need updating. A full build is the real test, along with the existing maintenance tests still passing unchanged.